Folders made for chats currently get whatever permissions the process umask allows, so other users may be able to read them. A new chat folder should be readable only by its owner from the moment it exists, whatever the umask. An existing entry, including a dangling link, must never be reused for the name.

Today createUniqueDirectory loops while the candidate exists or is a symlink, then calls QDir().mkpath on the chosen name. That leaves the mode to the umask, and checking then creating are separate steps. If something takes the name in between, mkpath still succeeds on an existing directory, and it would also succeed on a link to a directory. Changing permissions after mkpath would leave a short window, so I want the folder to be 0700 from its creation. I'll call ::mkdir with mode 0700 in the loop itself. On EEXIST I move to the next numbered name. On any other errno I warn and return the candidate, as the old failure path did. Since mkdir does not create missing parents, I'll mkpath the parent first.

The test should set umask to 0 around the call, restore it, and check with stat that st_mode & 07777 equals 0700. It should also create a link to a nonexistent "nowhere" path named "linked", then expect "linked(1)" and confirm that "nowhere" was never created.